The pictures-command test that checks for a failure when a picture cannot be written always uses the same scratch folder under the temp directory. When the plain and the sanitized builds run their tests, they can trample each other's files and fail at random. Each run needs its own folder.

The test FailsAndSaysWhereWhenAPictureCannotBeWritten builds its scratch area at temp_directory_path() / "qiro_pictures_test". It then calls remove_all on it and creates out/3.bmp as a folder where a picture would go, plus a plain file named "file". The path is fixed, so two test binaries run at once share it. That happens with the plain and the sanitized tree. One run's remove_all can delete the other's setup partway through, or its files can show up in the other's checks, and the test then fails for reasons that have nothing to do with the code under test.

I'm adding a random suffix from std::random_device to the folder name, which needs <random>. Other options are the process id, which isn't portable without extra headers, or a per-build name, which ties the test to build flags. A random number is enough here. The remove_all that is already there still clears the folder if a name is ever reused. Cleanup at the end of the test should still be checked so these folders don't pile up. The test's assertions stay the same, and only where it works changes.